The connection type and the login-ban and limit types used by the online-users monitor still live in the FTP engine's namespace. The SFTP server and the monitor both depend on them, so any code that only needs "a connection" has to pull in the whole FTP engine. These shared session types should sit in a protocol-neutral home, and the monitor helpers should follow them there, with no change in behaviour.

Right now the monitor helpers (shownPassword, onlineKey, buildOnlineRows, connectionToDisconnect) take engine::ConnectionObject, and their header includes engine/FtpEngine.h just to get that type. The SFTP server has the same problem. It lists its sessions as engine::ConnectionObject, derives RefusedConnection from engine::StoredConnection, connects to engine::LoginBans, and reads engine::kHashesAtOnce. None of these is FTP-specific. The connection, ban and limit types are moving to a session namespace, and the listener and address helpers (DescriptorListener, listeningAddress, addressText) are moving to net. So in this file I only retype the signatures and loop variables from engine:: to session::. The header swaps its include for session/LoginDecision.h, which is probably where ConnectionObject is now declared.

I don't want to paper over the move with an alias in engine. That would leave the dependency in place. The point is that the monitor and SFTP stop reaching into the FTP engine. The logic stays as it is: anonymous still shows its password, other accounts get masked, keys stay "k" plus the id, and null entries are still skipped. The other users of these types need the same update, including LocalServerSource, countActivity's forward declaration and bans(). A grep for any remaining engine::ConnectionObject or engine::BanEntry would catch stragglers. The existing monitor tests should only need their type names updated and should otherwise pass unchanged. That includes the row building, reselection and finding the right connection to disconnect by key.